The line-load label in the control window's status bar is refreshed on every tick, and building its translated text each time costs more than the rest of the tick's work. Updating it should stay cheap when the frame rate and line percentage have not changed.

Today showLineLoad runs at every tick and always formats a fresh string through tr() and two arg() calls from m_link.framesPerSecond() and m_link.linePercent(). Only then does it compare that string with the label's current text to skip setText. The comparison comes too late: the expensive part is making the string, and that happens whether or not anything changed. I'll keep the last pair of figures shown in a new member, m_lineLoadShown, and compare the raw numbers first. When they match, I return before any formatting. I'm not caching the formatted string, because that would still mean building it each tick.

The member needs declaring in the header, and its first value must not match real figures, or the label would never get set. It should probably start from a value the link cannot report. A test should check that the label updates when either figure changes and that setText is not called again when neither does.